Starting a new campaign currently throws away the existing save.dat, and all earlier progress with it. Before a new campaign begins, the old save should be kept as a dated backup. That backup must never overwrite an earlier one, even when two campaigns start within the same second. If no save exists, nothing should happen.

The save code can read, format and atomically write save.dat, but it has no way to set the current file aside, so a new campaign just writes over it. I'm adding a function to the save-file code that renames save.dat to "save.dat.STAMP.bak". The caller passes the stamp, a date and time, which keeps the function free of clocks and easy to test. It returns one of three outcomes: no save to keep, kept (with the new name), or failed. A rename is better than a copy because it is one step and leaves nothing half-written.

A few edge cases need care. If path is missing or is not a regular file, such as a directory, I report NoSave and leave it alone. Two backups in the same second must not collide, so I probe names with lstat, adding "-2", "-3" and so on up to 100. Using lstat means a dangling link still counts as a taken name. If rename fails, or all 100 names are taken, the result is Failed and save.dat stays where it is. The test should cover NoSave on an empty directory, two backups with the same stamp getting ".bak" and "-2.bak" with their contents kept, and a directory named save.dat left in place. The new-campaign flow probably still needs to call this and act on Failed.